The "?" button and the Play button on the main form are meant to have bold captions, but nothing checks that they actually look bold when drawn. A font can report itself as bold while the rendered glyphs only come out spaced wider apart, particularly under high-DPI scaling. I want a guarantee that both captions visibly read as bold next to the window's regular face at the same size. This should hold at normal scale and at Qt's 200 % device pixel ratio, so a regression in the bold rendering is caught.

At present the main-form tests check font family and sizing. For example, `tahomaStandInIsUsedWhenInstalled` compares `QFontInfo(...).family()` against "Tahoma" for a checkbox and a label. Nothing checks the boldness of `Command1` ("?") or `Command2` (Play). Checking `font().bold()` alone proves little: it only says the flag is set. If the bold face is synthesised badly or falls back, the text may only grow wider through spacing while the strokes stay thin. That is the failure I want to rule out. The comparison has to be visual, the caption rendered in the button's font beside the same text in the regular Tahoma face at the same point size.

I don't want to reimplement glyph inspection inside this test. I expect to use a `readsBold` helper taking the text, the bold font, a reference regular font and a pixel ratio, with an out-parameter for a diagnostic string. I'll build the regular reference with `tahomaFont(pointSizeF)` from the fonts module, so the baseline matches the face the form uses. That means including "Ink.h" and "ui/Fonts.h". If those helpers don't yet exist in that form, they need writing or checking. The measured string goes into `QVERIFY2` so a failure reports the numbers instead of a bare false.

The test is data-driven over both buttons and both pixel ratios, 1.0 and 2.0. The 200 % case is where hinting and scaling most often erase the weight difference. Each row opens the form, looks up the button by name, asserts the bold flag first as a cheap sanity check, then asserts the rendered comparison. It has to pin down darker or heavier strokes, not just a wider advance.